When a late-bound caller leaves out an optional ByRef object parameter that has no declared default, the member does not get Nothing. The platform's Invoke hands it the address of its "missing" variant, so the member sees something that is not an empty object reference. ByRef parameters that take an IUnknown** or a pointer to a non-dispatch interface are also treated as wanting an IDispatch reference, so a correctly typed by-reference IUnknown argument is refused. Omitted optional objects should arrive as Nothing of the right kind, and ByRef interface parameters should accept the matching by-reference object type.

Today `dispatchInvoke` works out, for each ByRef parameter, the variant type the caller's variable has to hold, using `byRefType`. That helper only special-cases a pointer to a user-defined type. If the type is an interface or a dispinterface, it answers VT_DISPATCH. Everything else goes through `automationType`. So an `ISomething**` for a plain interface is checked against VT_BYREF|VT_DISPATCH, and a caller passing VT_BYREF|VT_UNKNOWN is flagged through `failedArg` even though that is the right shape. `ByRefDefaults::fill` only steps in for parameters with PARAMFLAG_FHASDEFAULT and a `pparamdescex`. An optional object parameter with no default is left to the platform, which passes its missing-argument variant where the member expects the address of an object pointer.

I want one question answered in one place: what kind of object does this ByRef parameter hold, or is it not an object at all? I'll replace `byRefType` with `byRefObjectType`, which returns VT_EMPTY for anything that is not an object. A pointee of VT_DISPATCH or VT_UNKNOWN gives that same type. A pointer to a user-defined type gives VT_DISPATCH for TKIND_DISPATCH, VT_UNKNOWN for TKIND_INTERFACE, and VT_EMPTY otherwise. An interface passed by value is also a VT_PTR, but its pointee is the user-defined type itself and not another pointer. It therefore falls out as VT_EMPTY and is not mistaken for a ByRef object.

In `dispatchInvoke` I'll try `automationType` on the pointee first and use `byRefObjectType` only when that gives VT_EMPTY. Putting it the other way round, or folding everything into one helper, would risk changing the wanted type for parameters `automationType` already handles. This order keeps them as they are. An argument that is omitted, or whose variant type already matches, is still skipped by the type check.

In `fill`, I'll keep the existing path for parameters that carry a default: convert or copy the default into a frame-owned variant, and give up when the type is unknown. I'll add a branch for PARAMFLAG_FOPT parameters without a default whose pointee is an object. There the variable gets the object's variant type with a null `punkVal`, and the argument is passed as VT_BYREF of that type, so the member sees Nothing. Retval parameters and non-pointer parameters are still excluded up front. A default-bearing parameter for which `automationType` gives VT_EMPTY still returns false and does not fall through to the object branch. That keeps the two cases separate. The class comment also needs to say that optional ByRef objects are covered now.

This matters now because `CCommonDialog2` stops being a bare class and gets a real implementation. Its entry in the class table changes, and the entry-point test drops it, along with `CProcess`, from the list of memberless classes. Its members probably take optional object references. I should check its type library to see which parameters are FOPT without a default. The collection's private `callMember` moves to a shared late-binding header, and other callers may rely on this frame behaviour through it.

Tests should cover five cases. First, calling a member with an optional ByRef IUnknown** or interface parameter left out, which should reach the member as a null pointer. Second, the same with an omitted dispinterface parameter, which should arrive as null under VT_DISPATCH. Third, passing VT_BYREF|VT_UNKNOWN to an IUnknown** parameter, which should now be accepted. Fourth, passing VT_BYREF|VT_DISPATCH to an IDispatch** parameter, which should still work. Fifth, a mismatched by-reference type on such a parameter, which should still be reported for the right argument index. A parameter with a declared default should keep behaving as before.